Sending a frame on a WebSocket connection that is not open, or already closed, throws exceptions whose developer-oriented text ("Cannot add event after closing") ends up in the chat as an error bubble. Callers must wrap every send in try/catch. Sending should report refusal plainly, with a reason readable by users.

Today WebSocketService::send throws std::runtime_error when no connection was opened and std::logic_error once it is closed. Otherwise it either writes the frame or queues it until the socket connects. ChatSession wraps the sends in _writeChatFrame and sendWebSocketMessage in try/catch. It logs errorText(error) and shows "Error sending message: " plus that text. _writeChatFrame even throws its own runtime_error when not connected just to reach the catch. A closed connection is an ordinary runtime state, not a programming error, so exceptions are the wrong channel. I'll have send return std::optional<QString>, nullopt on success or the reason otherwise, and mark it [[nodiscard]] so no caller silently drops a refusal. The two reasons become public constants, so ChatSession can use the not-open text when the service is null.

Every caller needs to change. _writeChatFrame logs and shows the returned text and still disconnects and enters reconnection, while sendWebSocketMessage only logs it. _writeConversationFrame needs its handling of the returned value checked too. Tests should compare the exact strings for the not-open and closed cases, check that a send while opening returns nullopt, and expect the error bubble "Error sending message: the connection is closed".